Today every block writes the escalation history to disk on the daemon's main path, so the block waits on a filesystem write (and its fsync) before the pass can go on. Blocks should not stall on this write. The history still has to reach disk within the pass, and it must not be lost on a normal shutdown or on a stop during start-up.

Right now the escalation ledger saves itself synchronously when a block records an offence, so the daemon's loop pays for the write. The worker already handles the same kind of I/O for baseline saves through `BackgroundTask` submissions, with overrun warnings. I will have the ledger defer its saves in the daemon constructor. In each pass, if `save_pending()` is set, I submit a `LedgerSave` task to the worker. I follow the existing `baseline_save_if_due` shape so overruns are reported the same way. The ledger is captured by pointer and the wall-clock time is taken up front. A failed save logs only at DEBUG: the in-memory ledger stays authoritative, and a read-only state directory should not add a log line to every block.

Deferring opens gaps. `finish_background_work` must save whatever is still pending after the worker stops. The destructor must save too, for a daemon stopped during start-up that never reaches shutdown. The task name needs a case in `background_task_name`. Tests should pin these down: a block no longer writes inline, the pass writes the history, and both shutdown and early stop persist unsaved offences.